Three problems remain in replacing a category file. A new file gets its final permission bits as soon as it is created, so a read-only category file cannot then receive the user.* attributes copied from the old one. A file created in a directory with a default ACL inherits that ACL even when the old file had none, and so gains rights the old file never gave. A file with something bind-mounted on it is only refused when the rename fails. Separately, the run needs every symbolic link of another user on the way to a category file, links to directories included.

Today `createIn` chowns the new file and then immediately fchmods it to the category file's permissions. `setExtendedAttributes` returns at once for an empty list. Otherwise it reads the current mode, sets each attribute and fchmods that mode again. If the old file was 0440, the new one is already unwritable by its owner when the attributes arrive, and setting a user.* attribute needs the owner to be able to write the file. Nothing in that path deals with an access ACL the file took from its directory's default ACL. `replacementProblem` always returns nothing.

For permissions, I keep the new file at 0600 while it is written, whatever the umask. The wanted bits are stored in an optional member on `PosixRecordFile`, and `setExtendedAttributes` applies them last, falling back to the file's current mode for a file that was opened rather than created. The early return for an empty list has to go, because that call is now what gives a created file its permissions. The callers probably already call it after writing every time, but that needs a look, because a caller that skips it leaves the file at 0600. Applying the mode last still sets the ACL mask from the group bits, as cp --preserve=all does.

For ACLs, while setting attributes I note whether the list holds "system.posix_acl_access". If it does not, I remove that attribute from the new file. ENODATA and the unsupported errors (ENOTSUP, EOPNOTSUPP, ENOSYS) are not failures, since most files and some file systems have no ACL at all. This is simpler than comparing the inherited ACL with anything: the old file's list is the truth.

For mount points, the kernel reports STATX_ATTR_MOUNT_ROOT through statx, but only since Linux 5.8. I trust it only when the attributes mask says it is known. Otherwise I fall back to comparing the file's st_dev with its directory's. The message names the path as it lies and says to unmount it, because the rename would fail with EBUSY however often it is tried. The header comment that said nothing is checked here moves into the .cpp, next to what the scan covers.

For links, realpath follows every link without showing any of them, so I walk the name part by part. I lstat each step. A link's target parts are pushed back onto the work stack, and an absolute target resets the done path to "/". A link whose owner is neither root nor the effective user is recorded with the path by which it was reached. ".." is handled lexically. That is sound because the done path never holds a link, so dropping its last part is the same as following "..". Care is needed for an empty done path, for "/", and for paths that already end in "..". I cap at 40 links with ELOOP, treat an empty target as ENOENT, and let readlink's buffer grow if the link changed after lstat. `FileSystem` gets a default returning none for Windows, the observed wrapper forwards it unobserved, and the Posix header declares it.

Tests should pin down the following. A file created with 0440 is 0600 before `setExtendedAttributes({})` and 0440 with the given owner after it. `foreignLinks` on a chain through a link to a directory reports the other user's links in the order met and leaves out root's. A path already free of links yields nothing. A self-loop and a missing part both throw.